The memory-block tests check what each write sent by picking entries from a list of all writes by position, such as "the third write" or "the sixth write". The block commands are already asserted in order separately, so the byte checks only repeat that ordering. They break or mislead whenever the write order or count shifts. I want each data check to name the block it is about (FPGA, voltages, calibration, product information) and compare that block's contents. The scripted firmware's separate write-list helper should go once nothing needs it. The tests should stay as strict as they are now.

Today `ScriptedFirmware::Writes()` filters the log down to the non-read requests. `WrittenCommands()` builds on it, and the memory-block tests index into it: `writes[0]`, `writes[2]`, `writes[4]`, `writes[5]` in the first test, and `Writes()[2]` and `Writes()[1]` in the upload test. Each index is only meaningful because a neighbouring `WrittenCommands()` assertion fixes the order, so the same fact is encoded twice. A reader must also count positions to see which block is meant. The firmware already keeps per-command data through `Block()` and `SetBlock()`, and the EPAL tests read the FPGA block with `Block(0x01)`. Asking `Block(0x01)`, `Block(0x02)`, `Block(0x04)` and `Block(0x06)` states the intent directly. It leaves the ordering to the command assertion. I prefer that to keeping `Writes()` and wrapping the indices in named constants, which would still tie the data checks to order.

The upload test needs care. Its first upload already writes block 0x02, so after `ClearLog()` that block would still hold the earlier data. `Block(0x02)` would then be checking something the first upload left behind. I reset it with `SetBlock(0x02, {})` before the second upload, so `Pattern(64, 64)` can only come from the second upload's write. `ClearLog()` probably clears only the request log, not the stored blocks; I still need to check that.

With no callers left, `Writes()` goes. `WrittenCommands()` filters `Log()` for non-read entries itself, and its comment points readers to `Block()` for the data. The tests must still pin down three things. Short FPGA data keeps the tail of the image's block. Calibration and product information each start from a fresh block: four bytes, then 60 zeros. After a failed FPGA send, the upload still writes the later blocks and stops at the missing key with `ERROR_REGISTRY_VALUE`.